When a requested verse number is above 1000, the backward search for the nearest existing verse in the chapter starts at 999. It skips any higher-numbered verses the file holds and lands on the wrong verse or reports Error 001. The search should start just below the requested verse, whatever its size.

In UnboundSearchForVerses, when the exact key for the start chapter and verse is not found, the code walks backwards through verse numbers with Find until one matches. Before it starts, it clamps the starting point to std::min(v, 1000) - 1. That rests on the assumption that verse numbers never have more than three digits. Nothing in the lookup itself enforces that. If a file holds a verse at 1000 or above, probably through unusual numbering or versification, a request past it skips straight to 999 and can return a verse far from the one asked for. If nothing lies at 999 or below, the user gets the misleading "searched backwards to the first verse" error.

I will drop the clamp so the walk starts at v - 1. I will also drop the comment that justifies the clamp. The v <= 1 guard stays, so no search happens for verse 1 or below. The cost is more Find calls for absurdly large verse numbers, and I accept that in exchange for correct results. A test should use a chapter with a verse numbered above 999 and request a higher, missing verse. It should check that the nearest lower verse is found.